The H5/H7 download code hard-codes register numbers: the write-block ranges for the H5 timer (1074–1084, 1088–1102, 1120–1134, 1152–1164) and the H7 counter (1074–1084, 1696–1736). The upload, encoder and register-image code repeat the same numbers independently. Nothing ties a range to the parameter it covers, and the files can drift apart without anyone noticing. I want each register referred to by one shared, meaningful name across upload, encode and download, with exactly the same registers read and written as today.

In this file, `WriteBlocks_H5` walks four literal pairs through `writeFlaggedWords` against `RegImage_H5.H5`. `WriteBlocks_H7` writes `RegImage_H7.Comm` over 1074–1084 and `RegImage_H7.Cnt` over 1696–1736. `checkWritePermission` reads one holding register through a `kRegWritePermission` constant that is specific to this file. The encoder, the register images and the upload code are all moving to a single shared H5/H7 register header. If this file keeps its bare numbers, it becomes the one place where a register map change would be silently missed.

So I include the shared header and express each range by the registers at its ends. The common block runs from the function-mode register to key protect. Block A runs from timer range to duty ratio. The H7 counter block runs from its first register to the second sign register. The write-permission read uses the shared H5/H7 name. The old local constant probably has to go wherever it is defined, so that there is one definition, and that still needs a look.

The B and C blocks need care. They end on the second word of a six-digit value: 1134 and 1164. The encoder packs those values at 1132 and 1162. Rather than invent a name for a word in the middle of a value, I write those ends as the value's start register plus 2, since each six-digit value seems to take two words here. This holds however `writeFlaggedWords` treats `last`, since the ends come to the same numbers as today.

A test should pin that every named end resolves to the old literal. In particular, the two "+2" ends must give 1134 and 1164, and `kRegSign2_H7` must equal 1736. The flagged words written for a sample encode should also be identical before and after.